The value axes of the limit-formula bar charts do not reliably label their ends. The number at an axis' foot is left blank, and where numbers are thinned to fit, the far end can be dropped too. Numbers are also placed at fixed offsets, so they do not sit level with their ticks once the window size or the axis text size changes. The current test only counts upright axes that show no number at all, and for most window sizes it accepts any count. Every value axis, whether standing or lying, should show both its end values, each level with its tick, at any window size and text size.

The test file finds value axes through `UprightAxes`, which keeps upright polylines narrower than one pixel and taller than 60 pixels and returns their x positions. `UprightAxesWithoutNumbers` then gives each number to the first axis at or right of its middle and counts the axes that got none. Only the upright layout is covered, and the per-size `unnumbered` limit is -1 (any count) for all but one entry. So a lying axis, a missing foot number, or a number floating between ticks all pass. The limit drawing code is where these come from. `DrawLimitValueAxes` builds `texts(1)`, an empty first label, so the foot is never numbered. Its ticks are a fixed 15 units long, and the labels sit at offsets like `txaxsiz * t * 0.005` or `p + 10.0` that do not follow the text.

On the drawing side, the labels should run from k = 0 and the tick should be half a line of the axis text, with the numbers an eighth of a line beyond it and anchored level with the ticks. The chart code also needs to remember each axis' start as well as its end. It needs a thinning rule that keeps every k-th number from the foot plus the far end, dropping the k-th before the end where the two would meet. Turned numbers need a pixel area that is a line wide and centred on the tick. These belong in the chart and graph sources, and their exact interplay with `DrawValueAxisNumbers` still needs a look once they are written.

For the test, I generalise the axis finder to `ValueAxes(chart, upright)`, which returns rectangles sorted across the running direction. I replace the count with `AxesWithoutTheirEnds`, which reports a missing foot, a missing far end, an optional missing middle number, and any number along its axis that is not level with a tick. I lower the length threshold to 24 pixels. Smaller windows, and a text size of 160%, produce shorter axes that should still be checked. Polylines the other way and at most 24 pixels long count as ticks. A report string is better than a count: a failure then names the axis and which end is missing, or which number drifted.

The edge cases need care. A number right of every upright axis belongs to none and is skipped. For lying axes, a number past the last one falls to the last axis, which is the chart's own lying axis. A number counts as an end when its middle is within a pixel of the axis' foot or far end, or beyond it. "Level" means the tick crosses the axis and the tick's centre is within a pixel of the number's middle. Numbers outside the axis' span, like the chart's own category labels, are not held to ticks.

`NumbersRunTogether` compared the gap against `b.height()`. A turned number's rectangle is tall and narrow, so I record a line height per number, using the width when `angle` is nonzero.

The size table gains the upright layout at several heights (900, 280, 880) and a 160% text-size case. Two entries demand a middle number. The description string now includes the orientation and text size so failures are identifiable. The test should pin down that both ends are labelled on every axis, that each number stays within a pixel of its tick, and that none of this breaks at small windows or large text.